When the upload queue restarts a file, the init request takes the file's size only when the request is built, and the caller has no record of which size it announced. A file that grows or shrinks before the upload goes on may then go unnoticed. Callers need the announced size, and an easy way to build a request stamped with the current time.

Today buildInitRequest reads QFileInfo(path).size() and puts it into the query and the signed text as a string. It returns only the url and signText, so that number is lost once it is formatted. buildInitUrl calls it with nowPtime() and keeps just the url. A caller such as UploadQueue::freshStart, which probably needs the full request rather than a bare url, has no way to learn the size the server was told. I'll put a qint64 fileSize in InitRequest, defaulting to 0 and filled from the same info.size() value that gets formatted, so the two always match.

I'll also add buildCurrentInitRequest to wrap the nowPtime() call, and have buildInitUrl go through it. That way the "current time" logic lives in one place. Both channel branches share the one assignment. A test should check that fileSize equals the on-disk size and the size in the query. A missing file probably gives 0.